Screens that refresh in the background or send side requests need every non-ok reply outcome to show nothing. Today each such caller has to spell out all the cases by hand, which is verbose and easy to get wrong. A short, uniform way to build this is wanted.

ReplyShows holds one ReplyShow per non-ok outcome. The defaults are nothing for cancelled, networkAlert for failed, loginPrompt for lapsed and nothing for refused. Empty is an unset optional, which means it is treated as refused. A caller who wants the screen left alone on every outcome has to override failed and lapsed, while empty, left unset, follows refused. That is repetitive, and a caller who forgets a field gets an alert they did not expect. I am adding a static every(show) that fills all five fields with one show, and a quiet() built on every(ReplyShow::nothing()).

I build these with designated initializers. That probably explains giving empty an explicit = std::nullopt: every field then has a visible default and the aggregate reads the same way throughout. A separate function for each pattern would not scale, so every is the general form and quiet is the common case. Callers that spell out all-nothing by hand probably want switching to quiet(); that needs a look across the project. Tests should check that quiet() returns nothing for all five cases. In particular, empty must be set and not nullopt.